Some collector strips are read by OCR with the foil star as two X characters ("DSK xX EN %ARTIST") and not just one. When that happens, the set code is not recovered from the strip. The parser should handle this form the same way it handles a single X, so those cards still get their set code and collector number.

Today starAsXSetPattern matches a set code, whitespace, a single X, optional whitespace, and then a known language. It covers "DSK XEN", where the star was read as one X. On some scans the engine turns the star into two characters, "xX", and the single-X pattern does not match. The fix I am choosing is to let the pattern accept one or two X's, using X{1,2}, and to keep the rest of it unchanged. Making it broader, for example allowing any run of X's or arbitrary junk, would make it more likely to grab text that is not a star. The lowercase x probably matches because kOptions is case-insensitive, but I should confirm that before relying on it.

I will also update the comment above the pattern to mention the doubled form. In the strip parser test I will add a case with the line "M 0400" and the line "DSK xX EN %ARTIST". It should yield set DSK and number 0400, which also shows that trailing artist text does not disturb the match.